The calc headers all sit flat in one calc/ directory, mixing dose, record, session, study and file concerns, which makes them hard to navigate. Sort them into subdirectories by area, and update every include across tests, fuzzers, benches and tools so everything still builds.

This fuzz test pulls in ControlCharacters, RecordCsv, RecordReader, RecordWriter, StudyColumns and StudyTables, all at the flat calc/ level. Those headers are moving into area subdirectories: ControlCharacters goes under calc/dose, the three Record headers under calc/record, and the two Study headers under calc/study. Until the paths here match, the file no longer compiles. I prefer rewriting each include over adding calc/ subdirectories to the include search path. That route would keep the bare names working but hide which area a header belongs to, and two same-named headers in different subdirectories could collide. FaultTexts stays at the top of calc/ elsewhere, so it isn't moved in files that use it. The forms and pourwise-dose tool headers are moving too.

The same rewrite has to reach every other consumer: the record and study tests, the benches, the other fuzzers, the pourwise-dose tool sources, and FaultTexts itself, including its comment that points at calc/session/TypedTime.h. The build files probably need the new source locations, which still needs a look. Nothing in the test's behaviour changes. The real check is that every target builds and the existing tests and fuzzers still pass.